The drawing canvas always paints its background white. Clearing it and growing it both fill with white, and there is no way to choose a different background colour the way a form's back colour works. We need a settable background colour, and setting it should clear the drawing, as it does on a form.

Today canvas hard-codes Qt::white in two places. cls() fills img_ with it, and grow() fills the newly allocated, larger image with it before copying the old picture in. Of the two colours, only the foreground has state (fore_, with a setter), so any screen that wants a coloured surface has no way to get one. I'll add a back_ member that defaults to white, so current callers still look the same. Both fills will use back_, and a setter will store the colour and then call cls(), which mirrors the forms runtime, where changing the back colour wipes the surface.

Both fill sites have to change. If only cls() used back_, growing the widget later would add white margins around a coloured drawing. The setter should go through cls() so it also gets the update() call. A test should check that setting a colour clears earlier drawing to that colour, and that a later grow() pads with the same colour. The new sightin_result in session is probably the first user, which still needs a look.